TextureAtlas and Texture2D hold their texture and shader program with hand-written retain/release calls in the setters and destructors. This is easy to get wrong and duplicates bookkeeping. The ownership should be automatic, with each object still keeping its texture or program alive for as long as it holds it.

Today TextureAtlas::setTexture retains the incoming texture, releases the old one and stores a raw pointer, and the destructor releases _texture after releaseStorage. Texture2D::setGLProgram and its destructor do the same for _shaderProgram. Each new setter or cleanup path has to repeat this dance, and forgetting one leaks or over-releases. Core already has a RefPtr available, so I am switching _texture to RefPtr<Texture2D> and including core/RefPtr.h in the header. Assignment in the setter then takes care of retaining the new object and releasing the old. Destruction releases automatically, so the explicit blocks in both destructors go away. getTexture returns _texture.get() so callers keep borrowing a raw pointer. The _shaderProgram member declaration presumably needs the same RefPtr treatment in Texture2D's header. I still need to check that.

The retain-before-release order in the old setter made self-assignment safe. RefPtr assignment probably handles that too, but I'll confirm it. Null has to keep working: setting nullptr should release the old texture. The header comment "Retains the new texture, releases the old" stays accurate. A test should check reference counts after setTexture with a new texture, the same texture, and nullptr. It should also check that destroying the atlas drops its reference.